The recognizer always returns its best-ranked word, even when the speaker says something outside the vocabulary: a sentence, a cough, or some other word. Nothing signals that the match is poor. The only number available is a per-frame distance, and it drifts with speaker and loudness, so it cannot be thresholded reliably. We need a per-utterance confidence that says how well the best word explains the speech. Utterances that fall too far below the vocabulary's rejection margin should be marked as not recognised, and the recognition summary line should report both the confidence and the rejection.

Today Rank builds features from the speech frames and asks the vocabulary's ModelBank for one score per word. If the vocabulary has no bank yet, Rank first prepares a copy. It then turns the scores into a sorted ranking by distance, and Recognise simply stores that ranking. The scores are log probabilities per frame of each word's best path. Their absolute level depends on the speaker, the microphone and the loudness, so a raw cut-off on the best distance cannot tell "this word, said by a quiet speaker" apart from "not a word we know". Some reference is needed that is scored on the same frames.

The bank now also scores a phone loop: the best path through any sequence of phones, with a cost for each phone entered. ScoreWords returns a Scores struct holding the per-word scores and phoneLoop. Subtracting the loop's score from the best word's score cancels out whatever is common to the frames. A real vocabulary word should come out close to 0, and spelled words can score at most about 0. Non-words should come out well below 0. I scale the difference from per-frame to per-second by multiplying by x.rows() / kFramesPerSecond. That way a long stretch of unexplained speech counts against the word more than a brief mismatch does, which a per-frame average would hide.

For edge cases: with no phone models, phoneLoop is -inf. The difference is then not finite, so I report +infinity and nothing is ever rejected. An empty score vector falls back to kLowest. Rank keeps its old signature usable by taking confidence as an optional pointer, defaulting to nullptr in the header. Recognise passes &r.confidence and sets r.rejected only when the ranking is non-empty and the confidence lies below -vocabulary.rejectionMargin. VocabularyState needs that margin field, Recognition needs confidence and rejected, and the file needs <cmath> for std::isfinite. Describe appends "; confidence %.3f" plus ", not recognised" when rejected, but only when there is a ranking and the confidence is finite. That keeps existing output unchanged for banks without phones.

Tests should pin down several things. A vocabulary word spoken in isolation should get a confidence near zero and not be rejected. A clearly different utterance should get a strongly negative confidence and be rejected. A bank without phone models should give +inf, rejected false, and no confidence text in Describe. Finally, doubling the length of mismatched speech should roughly double the magnitude of the confidence.